When the test SSH server is installed but fails to start, only the first test that asks for it reports a failure, and that test's body still runs without a server. Every later test quietly skips. Each test that needs the server should fail clearly instead.

Today `SshTestServer::shared()` builds the server once, in a static initializer. If `kSshd` exists but `start()` fails, it calls `ADD_FAILURE()` inside that initializer and caches nullptr. Only the test that happens to trigger the initializer records the failure. Because the failure is non-fatal and the test now counts as already failed, the fixture's skip does not apply, so that body runs against a null server. Every later test just sees nullptr and skips, which hides a broken setup behind a row of skips.

I'll keep the start error in a second function-local static. On every call, if the server is null and an error was recorded, I'll report it with a fatal `FAIL()`, so each asking test fails and its body stays unrun. The call goes in a separate void helper because `FAIL()` returns. Since `start()` might fail without saying why, an empty error becomes "no reason given" so the failure still fires. A missing `kSshd` leaves the error empty and still just skips. Tests should check that both the first and later callers fail.